The Python binding builds a sweep's result columns from its own hand-written list of names, kinds and values. That list copies what the program writes to its CSV and JSON outputs, but nothing keeps the two in step. When a column is added, renamed or reordered on the program side, Python users get a different table from the one the CLI writes, and nothing catches the drift. The binding's columns should come from the same definition the program's outputs use, so Python arrays always match the CSV/JSON columns in name, order and value.

Today `Columns::add` spells out every column by hand. It writes the optional `rate` when `sweep::shows_rate(config_)` holds, then `condition`, `esno_db`, `snr3k_db`, the point's trial count, the coded-bit, info-bit and block counts taken from the first receiver's counts (or from baseline when no receivers are set), the point's sync-miss, event, bit and error counts, then `ber` and its 95% interval. Next, for each receiver, it writes nine columns prefixed with the receiver's name, and it ends with `seconds` and `stop`. A local `ratio` helper guards against division by zero, and three small writers, `text`, `whole` and `real`, append to a column looked up by name and `Kind`. The comment above the class says these columns are "named as in the program's CSV and JSON outputs". That holds only while someone edits two places in step.

The fix is to have the binding walk a shared column table. `sweep/columns.hpp` gives that table: `sweep::for_each_column` visits each `sweep::Column` with its resolved name and the receiver it applies to, and `column.value(config_, p, r)` returns a `sweep::ColumnValue` that holds a text, whole or real value. The table takes an audience argument, and I pass `sweep::kInPython` so that any column only one output carries can be filtered there. That filter decides what Python gets, so I need to check that it gives the same set the hand-written list gave. I could instead keep the local list and add a test that compares it against the CSV header. That would catch drift but leave two definitions. One table removes the duplication for good, so I go that way.

Inside the callback, the only work left is to route the value by `column.kind` into the matching storage of the binding's own `Column`: texts go into the `py::list` as `py::str`, wholes into the int64 vector, and reals into the double vector. The private `Kind` enum becomes an alias of `sweep::ColumnKind`, so the existing `column(name, kind)` lookup and the array building keep working unchanged. `ratio`, `text`, `whole` and `real` go away, since the shared table now owns the zero-denominator handling and value formatting. I need to confirm that its ratio still gives 0.0 when the bit or block count is zero.

There are a few edge cases. With no receivers configured, the shared counts must still come from baseline. Where `rate` is present, it must stay first and stay conditional. Receiver columns must keep names like "hf_ber", built from `receiver_name`. The callback captures `this`, and I write `this->column` on purpose: the lambda's parameter named `column` shadows the member function, so a bare `column(...)` would try to call the `sweep::Column` parameter.

A column's kind must not change between points. The existing `column(name, kind)` lookup probably checks or assumes this, and since the kind now comes from the table, it stays stable per name.

A test should build a small sweep with a couple of receivers and compare the binding's column names and order with the CSV header the program writes for the same config. It should check the same with the rate column shown and hidden, and with an empty receiver list. It should also check that zero-bit points give 0.0 rates, and that text columns such as `condition` and `stop` come back as strings.